The archive lock is taken and given back by hand in several places, each with its own copy of the helper or its own try/catch. An exception can leave the lock held, as in report deletion. Every path should release the lock reliably, through one shared helper.

This listing file has its own private ArchiveLockHold. It records whether AcquireArchiveLock succeeded and releases only then. Other files repeat the idea in weaker forms. Two copies release unconditionally and are built only after a successful acquire. The startup path and the silent run use try/catch blocks that release and rethrow. DeleteListedReport calls ReleaseArchiveLock by hand, so an exception before that call leaves a level held. BusyCursor is also duplicated in several files, and probably belongs in a shared place too.

I'll move the conditional version next to AcquireArchiveLock and ReleaseArchiveLock and delete this copy. Copying will be deleted so a copy can't release twice, and acquire() on an already held lock won't take a second level. Each caller then constructs the hold, calls acquire, and drops its manual release and catch blocks. In DeleteListedReport the lock is now held until the function returns, so it stays held while the table-write error is shown. A test should check that a throw after a successful acquire leaves the lock count back where it started, and that a failed acquire releases nothing.